Several test tables in the card-map tests are hand-aligned into columns with extra padding spaces. The project's automatic formatter does not produce that layout, so running it over these files rewrites them. That leaves noise in unrelated changes and a formatting check that does not come back clean. I want these tests, and the similar table in the catalogue tests, laid out exactly as the formatter emits them. The data itself must not change: every expected count, spot-check case and prefix case should stay identical, and all tests should still pass.

The tests are written as large brace-initialised tables. In the card-map test file, `FittedHeaderHasOneActivePinPerMappedSignal` builds its `expected` map one pair per line, with `{1,  36}` padded so the second column lines up. `SpotChecksAgainstTheCardDescriptions` pads each `Case` row so the card id, position, signal name and direction form visual columns. Its closing braces are pushed out to match the widest row, as in `kDirectionInout }`. The two-row table in `PrefixGoesInFrontOfEveryName` is padded the same way. This is tidy to read, but it is not what the formatter produces. Any run of the formatter over these files reflows them, so the hand alignment never survives a normal edit.

The fix is to make the source match the formatter's output rather than fight it. For the struct arrays, each row becomes a single-spaced initializer with no column padding and no space before the closing brace. The rows are long enough that they stay one per line. For the `expected` map, the entries are short, so the formatter packs them several to a line. The eleven pairs end up on two lines ending with a trailing comma. I accept that. It is what the tool emits, and the pairs remain easy to scan.

I could instead wrap these tables in formatter-off and formatter-on comments, or change the formatter configuration to align arrays of structs. Disabling the formatter locally would keep the columns, but it creates exceptions that have to be maintained every time a row is added. It also stops the tool from catching real mistakes inside those regions. Changing the shared configuration would ripple into every other file in the project, which is a much larger and less predictable change. The smallest and most consistent option is to take the default output as written.

The catalogue test has the same problem in `OfferedCardsCarryTheirNamesAndPictures`. Its `{id, name, picture}` rows are padded into columns, so it gets the same treatment for consistency. The Pavona2 row there already has no padding, being the widest, so it is unchanged. Other test files may carry similar hand-aligned tables. That still needs a look, ideally by running the formatter across the test directory and seeing what else it touches.

The main risk is silently altering data while reflowing, for example by dropping a row or swapping a position number. I keep every value in the same order. That means eleven entries in the `expected` map, including pairs such as `{12, 21}` and `{76, 22}`. It means thirty-two spot-check cases, running from `{1, 1, "GPIO_D[0]", kDirectionInout}` to `{76, 21, "MIPI_REFCLK", kDirectionOutput}`. And it keeps both prefix cases: the empty prefix and `"A_"`. String literals with escaped quotes, such as the Sandrel and Wickett names in the catalogue table, must keep their escapes exactly.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests pass exactly as before. Running the formatter over the touched files should then produce no further edits, which confirms the layout is now stable. A quick value-by-value comparison of each table before and after is the check that nothing shifted during the reflow.